If nvbman-cli is killed in the middle of a send or a swap, after the keyboard has started taking data, the slots can end up holding the old song, the new one, or neither. Nothing is clear afterwards about what happened or how to recover. I want the next nvbman-cli command to say exactly once that the change was cut short, naming the kept copy of what the slot held. I also want undo to put the slots back byte for byte. Without this, a crash or kill can quietly destroy a song.

When a song goes into a slot, NvbMidiStream::write checks that the keyboard has room and then deletes the old song, all inside the same block. The undo machinery only helps if the change and its kept copies are recorded in the history before the keyboard is touched. Otherwise a process that dies after the delete leaves nothing to undo.

So I am giving the stream a one-shot hook, beforeChange_, that is taken out with std::exchange and run once. It runs after the room check and before the song slot is deleted or any data block goes out. The caller can then record the change at the last moment before the first message. Moving the delete out of the room-check block keeps the order clear: check, record, then delete.

To test this from the command line I am adding aChangeCutShortIsSaidOnceAndUndone, with two rows:
- a song file sent over song:0;
- song:0 and song:1 swapped.

The test seeds the simulator with two named songs, "Ballad" and "Other", and saves a third, "Sunset", to a file. A "SONG" placeholder in the arguments is replaced with that file's path.

The kill has to be a SIGKILL, because a gentler signal could let a handler tidy up, and that is exactly what a real crash does not get. Timing is the hard part. I start the simulator with --no-pacing and a 30 ms processing delay so the command is still sending when the kill lands. I read the simulator's --log output until the first incoming data block appears, the one beginning "in  F0 44 11 01 7F 4". The wait stops early at kJobStartBound or if the command has already ended. If the marker never shows, the test fails and prints the log. After the kill I check that the simulator state differs from the seeded state, so the test cannot pass without actually cutting a change short.

There are a few edge cases:
- For a send, the old song is deleted first, so "neither" is a real outcome and undo must restore from the kept copy.
- A swap touches both slots, so the reported copy may name either one. The pattern therefore accepts song:0 or song:1 and "Ballad" or "Other", with the name padded by spaces.
- The report must not repeat: a second history command must say nothing about it.
- How a change is judged abandoned, probably by its owner's lock no longer being held, is checked by the separate GUI test that keeps one owner's lock held.

The test pins down these results:
- history exits with code 0.
- Its error output contains "was cut short" exactly once, with a "copy N (song:X "name")" entry.
- A second history shows zero occurrences.
- undo exits with code 0.
- The simulator's JSON state then equals the seeded state. I use QTRY_COMPARE there because the simulator may write its state slightly later.

Alongside this, the message text needs the new cut-short wording in both languages, including the variant for slots that were empty. The window needs to show the same notice once at start.